A resumable download throws away its part file when the server answers the resume with a plain 200 that is not the movie at all, such as a robot-check HTML page or an error text. Half a movie is lost to a page that is no file. Such an answer should fail the download and leave the part file untouched, so a later try can still continue it. Separately, pause and cancel do not combine as documented: a cancel that comes after a pause keeps the file, and a pause after a cancel reports pausing. A cancel must always win.

Today `bodyStarts` takes only the block. When the range answer is `StartOver`, it calls `block.out.restart()` before any body byte has been looked at, and only afterwards does the body get judged. A 200 carrying a page therefore wipes the part file first and fails second. The fix is to judge the first bytes before restarting. `movieWriter` already holds them, so `bodyStarts` should take `first` and `n`. It feeds them to a fresh `MovieSignature` and returns false, without touching the disk, when the answer is empty, looks like markup or looks like text. The empty-body call from `download` passes nothing, so an empty 200 also keeps the file. This check belongs only in `StartOver`. `Fresh` has nothing on disk to protect, and the existing "not a movie" case already covers a file whose own start is markup. A limit I accept: only the first chunk is judged, and it is probably enough for a page's opening. While I am in `bodyStarts`, the `Refused` case should also store an empty validator, because the same request would just be refused again.

The token bug comes from two independent flags. `pause()` sets both `keep_` and `flag_`, and `cancel()` sets only `flag_`. After pause-then-cancel, `keep_` stays set and the file is kept. After cancel-then-pause, `pausing()` turns true. I will make it one atomic int with three states: cancel stores Cancel unconditionally, and pause moves Run to Pause by compare-exchange, so it cannot downgrade a cancel. `cancelled()` is true for any state other than Run. An int atomic must still be lock-free for signal handlers, so the static_assert moves to `std::atomic<int>`.

The resume test gets a "page instead" case. The server answers `/movie` with a text/html robot page, and the expected outcome is failure with the half file kept. It should also still check the Range and If-Range headers that were sent. The pause test gets both orders of cancel and pause, and each must end cancelled and not pausing. The header comment should mention the page-or-text exception.